On Windows, fatal error reports from libutils only go to the standard error stream, so users of GUI programs usually never see them. The default report should appear in the system's message box on Windows. When that box cannot be shown, it should still reach standard error.

Right now the default fatal presenter is stderr_presenter. It writes the title, ": " and the text to stderr and flushes. A Windows GUI process often has no console, so the report disappears. The OS seam already isolates Windows calls such as FormatMessageA. I add a seam function that shows a modal MessageBoxA with no owner window and a single OK button, and reports whether it was shown. The default presenter calls it and falls back to stderr_presenter on false. I keep the fallback inside the presenter instead of choosing stderr or the box once per platform, because a Windows service or a session without a display still needs the text to go somewhere.

MessageBoxA documents 0 as failure. I've read that wine without a display returns -1, so I count only a positive result as shown. The POSIX side returns false, which means behaviour there stays stderr only. set_fatal_presenter(nullptr) has to reinstall the new default, and the header comment needs updating to match. A test should install a null presenter and check that POSIX output still goes to stderr in the exact format. It should also check that a failed box falls back to stderr.